When a technician opens a settings file, the console shows its fields but keeps nothing of the file itself. A session record of the unit's settings run and output check should be able to note the opened file exactly as it was read from disk, not a re-rendering of the fields.

Today LoadSettingsFile calls settings::ReadSettingsFile, keeps only file.fields from the result and drops the rest. The loaded result also carries the raw bytes the reader took from disk. The open-settings action now has to pass those bytes to the session record along with the path and the fields. I could read the file a second time in the caller. That invites a race, and the second read could differ from what was parsed. So I'll give the loader an optional out-parameter, a QByteArray pointer that defaults to nullptr, and copy loaded.bytes into it when the pointer is given.

Existing callers that don't pass the pointer behave as before. The fields are moved out of loaded rather than copied. When the reader refuses the file, it throws before anything is assigned, so the caller's array stays untouched and the FieldError path is the same. The header's declaration and comment need updating to match. A test should check that the bytes handed back equal the file's contents, and that a refused file still raises FieldError.